Debug logging in the encoder's setup and cleanup paths builds its text even when debug output is off. Describing the CUDA context and the page-locked input buffer can call back into the host each time. These messages should cost nothing unless debug output is actually enabled, with unchanged text when it is.

Today `clean()` and `open_encode_session()` pass `context_text()` straight into `log_.debug`, so the string is built before the logger checks the level. `cuda_clean()` is worse: it pre-formats the buffer description with `log_.format`, and until now that formatting went through the host for every call. Cleanup runs often and on teardown, when extra host round-trips are least welcome.

Moving `format` onto `percent_format`, with the host only asked for `text_of` individual objects, makes plain formatting local. It does not stop eager work at the call sites, though. So I wrap those arguments in a `lazy` callable that the logger evaluates only when the level is enabled, and give the buffer description its own `staging_buffer_text()` helper. Evaluation has to stay synchronous within `debug`, before `input_buffer_.free()`, so the description still reads a live buffer. A test should check two things. With debug disabled, the host's `text_of` is never reached from these paths. With debug enabled, the messages match the previous text.